The insurance panel's "查看保单" (view policies) action only opens a placeholder. There is no way to see all policies with how much has been paid on each, and no way to remove a policy together with its premium and benefit records. Users want a real policy overview for this. It should list each policy by name with the amount paid, show a policy's details, and delete a policy along with all its activity records after the user confirms. Deletion must be all-or-nothing: if the database step fails, neither the policy nor its records should change.

Today `CMainDlg::RunAction` handles 1056 by calling `OpenEntryDialog(QStringLiteral("查看保单"), nullptr)`, so the button leads nowhere. I'll replace that branch with a modal dialog built on the owner window. It will fill a `CInsureNoteBook` ordered by name and show it in a `CBookView` with two columns, the policy name and the amount paid. Two buttons act on the chosen row, details and delete, and both stay disabled until a row is chosen. Details sets `m_bEditPolicy` on the owner and opens the existing `CInsureNoteDlg` for that name, so I don't need a new editor.

Deletion is where care is needed. A policy's activities live in the owner's `m_insureBook`, and the policy itself is a row in InsureNote. Deleting these with two independent statements could leave orphaned activities or a policy whose history has vanished. So I'll open one `SqlTransaction` on the ledger. Inside it I'll call the book's activity removal for that name and remove the policy, then commit. If anything throws a `DbError`, nothing commits. I don't assume the in-memory lists survived cleanly in that case. I'll refill the policy list and call `ReloadInsurance` on the owner so both views are read again from the committed data. The error is shown with the caption "错误".

On success I'll clear the selection to -1, disable the dialog's buttons, disable the owner's 1053 and 1054 controls (they probably act on a now-gone selection), and refresh the insurance panel. Declining the confirmation ("确定要删除保单 <name> 的所有记录吗?") must leave everything untouched, and with no selected row the action just returns.

The first test sets up two policies, 车险 and 寿险. 车险 gets three activities: premiums of -100 and -120 and a benefit of 500. 寿险 gets one premium of -50. The book total should start at 270. The list should show two rows with the delete button (1177) disabled. After selecting 车险, its paid column should read "220", so the benefit is not counted there. Answering no must record the exact prompt and keep all four book items. Answering yes must leave one policy, no selection, one book item, a total of 50, and no committed InsureRecord rows for 车险. I'll select by checking which row holds 车险 rather than assuming the sort order.

The second test covers the rollback. It needs a failure late in the sequence, after the activities are already deleted within the transaction. So I'll lay a deferred guard on a separate connection and make the commit fail when InsureNote rows are deleted. That exercises the case where the first half succeeded and must be undone. The test then expects an error message and, in committed data, one InsureRecord and one InsureNote row. In memory it expects one book item, a total of 100, and the policy still listed. That pins down that the reload after failure really restores the views.

Beyond the dialog source and header, the build files probably need the new dialog added. The test file also needs includes for the dialog and the deferred-guard helpers. I still have to check that `CInsureBook` has an activity-removal-by-name method that takes part in the open transaction, and that `CMainDlg` exposes `ReloadInsurance` and `RefreshInsurePanel`.